GitHub annotations from `vorlix check` have two problems. If a file name holds a control character such as ESC or BEL, the `file=` property gets that character written as an escape. The runner then looks for a file that does not exist, so the annotation lands on no file, even though the raw character must not reach the log. Line breaks in a message are encoded in a way the runner turns back into real line breaks on the page. The `file` property should name the path exactly. Titles and messages should show every line break, hidden or reordering character escaped, as the other formats do. A name that cannot be passed safely should get no file property.

Today render_github sends the relative location, the title and the message through one helper, escape_annotation, switched only by a property flag. It encodes "%", CR and LF, plus ":" and "," inside a property, in the workflow command's own encoding, and passes every other stretch of text through text::append_escaped. CR and LF come out as %0D and %0A. The runner decodes those, so a message with a line break shows a real break on the page. In the file property, an ESC comes out as the literal text \x1b, so the runner is told about a file with a backslash in its name and annotates nothing.

The root cause is that one function serves two readers with opposite needs. A title or message is read by people. It should first go through text::escape_controls, so that line breaks, hidden characters and reordering characters all appear as visible escapes, and only then through the workflow encoding. I plan to reduce the helper to a plain encode_workflow that touches only the characters the runner decodes. escape_annotation_data and escape_annotation_property will then compose escape_controls with it. After that, CR LF in a message shows as the text \r\n. The "%" produced by an escape is still encoded, so nothing the runner decodes can be smuggled in.

The file property is read by the runner, not by a person, so it has to carry the path byte for byte, with only the property encoding applied. That becomes annotation_file. A newline in a name then travels as %0A and decodes back to the real name. The weak point is a control character the encoding leaves raw: ESC, BEL, DEL, tab and the rest below 0x20 apart from CR and LF, plus the C1 range. If it went out raw it would reach any terminal that shows the annotation lines. If it went out escaped it would name the wrong file. So when a path holds such a character I drop the file and line properties entirely, and the message still names the path escaped. steers_terminal decides this. It flags bytes below 0x20 other than CR and LF, it flags 0x7f, and for C1 it flags the UTF-8 pair 0xC2 followed by 0x80 through 0x9F.

Some edge cases need care. NBSP is encoded as 0xC2 0xA0 and sits just past that range, so it must not trip the check, and neither must an ordinary é. A reordering character such as U+202E does not steer a terminal. It stays raw in the file property so the file can be found, and it is escaped as \u{202e} in the message and title. Tab counts as steering even though the human formats may keep it in places.

The header comments need rewriting. They should say that the data and property escapes first apply escape_controls and then encode. They should also describe annotation_file and steers_terminal, since the tests call both directly.

The tests should pin several behaviours. The odd-comma name gets an exact, encoded file property and a message with \n and \r\n as text. annotation_file encodes CR LF as %0D%0A. The ESC and BEL cases, and a path like c\x1b[2J.py, lose their file property while the message still names them escaped. A newline-injection name keeps its file property with %0A and shows \n in the message. A bidi name keeps U+202E raw in the file property while the zero-width space in the message is escaped. escape_annotation_property turns "\n" into \n. Finally, steers_terminal must return true for ESC, BEL, DEL, the C1 bytes and tab, and false for CR, LF, U+202E, NBSP and é.